A player who presses Alt+F4 and then Return (or any key) quickly, before the next step, gets the wrong result. The close question is refused for now and only appears at the next step, but the keys that came after the close are handed on in that same step. So a Return meant to answer the question goes to the screen underneath. Over the help page it closes the page and starts a game, and the question goes with it. Input that arrives after a refused close should wait until the question is on screen. Input before the close should not be delayed, and a demo replay should do the same as the recording.

Today, when a close arrives live and `on_close_request()` refuses it, `window_proc` just returns 0. Every input after that is queued as usual and handed to the screens at the next step, the same step in which the close question goes up. Those keys reach whatever was on top before the question existed. A Return meant as "yes, close" lands on the help page instead. The page pops itself, starts a game, and takes the question with it. A fast player can hit this, and so can a loaded machine that batches messages.

My fix is to remember, per queued record, whether it is the first input after a refused close. Input queued before the close is unaffected. When a step reaches a record flagged this way, it stops there, and that record and everything behind it go to the next step, when the question is showing. The flag belongs on the first record after the close, not on a "hold everything" switch, so A goes through in the step it came in. I clear the pending state with an exchange as the record is queued. That way a close with nothing queued behind it holds back nothing that arrives later. I could delay the whole queue by a step whenever a close is refused, but that would also hold back input that came before the close, which is wrong.

Demos take a different path. While recording, a close only bumps `closes_asked`, and the question is asked inside `run_step`. On replay it comes from `TakeDemoEvent(kCloseEvent)`. In both cases the question is asked at the start of the step, before the step's input, so there I mark the front of the queue instead. For that, `ask_close` has to report whether the close was refused, so it returns a bool. Only a refusal holds input back. An accepted close goes on to `WindowProc` and shuts down. Because recording and replay both mark the front at the same step, the held key should land at the same step in each.

The tests need to pin this down exactly. In the live test I queue A, a close, then B and C, and refuse twice. The first step logs only A and the update, and the next logs B, C and the update. A bare close then gives a step with only the update, and a D queued afterwards goes through in its own step. There should be two close requests in total. In the demo test I queue a key right after the close at iteration 5. I check that the questions are still asked at 7 and 20, that the key is handled at 10, and that the replay matches both. The loops probably have to call `ProcessDeferredMessages` and `ProcessDemo` themselves so queued input reaches the screens, and they clear the log before each update so the key shows up at the right step.

A campaign-map test covers the real scenario: Alt+F4, Return and its character, all over the help page, should confirm the close, shut down, and start no game.